The charset end-to-end tests sometimes type the wrong letter. When xdotool types an accented letter that has no key on the test display, it binds the letter to a spare key on the fly. A client that reads the keystroke before it sees the new binding gets a different character. Today one test works around this only for the capital Æ, with a special Shift sequence. The tests should type every accented letter reliably, small and capital, in both the UTF-8 and the ISO-8859-1 test, with no per-letter workarounds.

InsertTyped types each entry of kTyped into the insert form with TypeInto. It has one special branch. When the entry starts with the bytes of Æ, it clears the field, sends "xdotool key shift+AE", and types the rest. The comment explains why. xdotool binds a letter missing from the keymap to a spare key as that key's only symbol, and Xlib then reads that key unshifted as lower case, so the capital only comes through with Shift. That handles one letter. It does not touch the underlying race: xdotool rebinds a spare key while typing, and korvid may read the keystroke before it has processed the mapping change. Then it sees whatever was bound there before, and the wrong letter lands in the form.

The fix is to remove the need for on-the-fly binding. Before korvid starts, I give every accented letter the tests type a real key of its own on the test display. Then xdotool finds the keysym already in the keymap and only has to press a key that korvid has known since it connected. The letters are ô, ã, é, æ, ø, ü and ç. Each goes on its own keycode as a two-symbol pair, the small letter unshifted and the capital with Shift. With that pairing a capital like Æ is an ordinary shifted key, and the special branch in InsertTyped goes away.

To place them I open the display with XOpenDisplay. I read the keycode range with XDisplayKeycodes and the whole map with XGetKeyboardMapping. Then I walk down from the highest keycode and take codes whose symbols are all NoSymbol, so no existing key is disturbed. On each one I call XChangeKeyboardMapping with the pair and a count of one keycode. After the loop I XFree the map and XSync so the server has applied every change before the display closes. The function returns true only if all seven letters got a key. The tests assert on that, because a partial mapping would bring back the very flakiness I am removing. Walking down from the top is only a guess that the high codes are the ones most likely free, and the walk stops once all letters are placed.

Timing matters. The mapping has to be in place before korvid connects, so the call goes straight after E2eDisplay is created and checked, before E2eServer and any client start. Both tests get the call, since the ISO-8859-1 test types the same letters.

Including Xlib brings in the None and Bool macros, which clash with gtest. So the X11 headers go after the gtest and test-support includes, with a comment saying why. The build probably needs to link against libX11 for this test target, and the build files still need a look to confirm it.

The tests themselves pin the behaviour down. Every kTyped entry, including the capital Æ, has to arrive byte for byte through plain TypeInto and be stored unchanged by both servers. If that holds run after run without the Shift workaround, the keymap setup is doing its job.